Cards whose lines declare a character set other than UTF-8 or Windows-1252 are misread. Examples are Shift_JIS, KOI8-R, ISO-8859-5 and windows-1251. Their text comes out garbled. Such values should be decoded by the charset they name, with Windows and POSIX builds reading them alike.

The card-property header has predicates for two encodings. DeclaresUtf8 accepts "CHARSET=UTF-8" or the bare "UTF-8" that Windows Address Book writes. DeclaresWindows1252 accepts Windows-1252 and its aliases. Neither exposes the name of any other charset, so a reader cannot pick a code page for it. Adding a third yes/no predicate per encoding would not scale. Instead I want a function that returns the charset name given in a CHARSET= parameter, without quotes, and "" when there is none. It also returns "UTF-8" for the bare Windows Address Book form, so it agrees with DeclaresUtf8.

The platform layer gains CodePageToWide. On Windows it uses MultiByteToWideChar, and on POSIX it uses iconv with glibc names such as CP932. The reader can then map a name to a code page number and convert. Tests should pin down quoted and unquoted names, letter case as written, the bare UTF-8 form, and parameters without CHARSET. The name-to-code-page mapping probably lives in the reader and still needs checking.